The cut-scene loop kind has no loop to run. When the game reaches a cut-scene, nothing plays. The scene's own controls, its picture and its text, also cannot be built from layouts. Cut-scenes should load their resource groups and play the way the logo and menu loops do.

Right now the cGeneralLoop constructor only fills m_kinds from defaultEntry for each kind. Its comment says the cut-scene's controls ("scene_picture", "scene_text") will register once the cut-scene loop exists. In defaultEntry, LOOP_CUTSCENE falls into the default branch, which has no create function and no groups. I'm giving LOOP_CUTSCENE its own entry: create builds a cSceneLoop and calls init(), and groups asks cSceneLoop::getResourceGroups(). That keeps the cut-scene on the same path as the other loop kinds and avoids special-casing it anywhere else.

The scene controls need to be known before any layout that uses them is parsed. So I'll call registerSceneControls in the constructor, before the kinds are filled, and call unregisterSceneControls first thing in the destructor so nothing dangles once the general loop is gone. Both come from the SceneLayers header.

Tests will want scene content that isn't in the shipped assets. So the fixtures should take an optional folder. The fake resources should also record reload calls, which lets a test check what a scene reloads.